A file holding "Ö" twice in UTF-8 (bytes C3 96 C3 96) is taken as Windows-1252 text. It should be refused as undecided, like other ambiguous files. The Windows-1252 reading only looks like a word because the second "Ã" follows the "–" made by the first pair, and a dash does not start a word.

In LeituraCp1252Plausivel, a valid UTF-8 sequence counts as plausible Windows-1252 when its first byte is an accented Portuguese letter that closes a word. That means it must come after a word byte and be followed by signs that follow a word, then no letter. "After a word byte" is tested with DePalavra, which accepts any byte at or above 0x80. So in C3 96 C3 96, the second 0xC3 is preceded by 0x96, which passes that test even though Windows-1252 reads it as "–". The trailing 0x96 then probably passes SinalAposPalavra, and the carriage return follows. That yields false evidence for Windows-1252.

I am adding a predicate, LetraCp1252, which accepts ASCII letters and, above 0x80, only bytes whose Windows-1252 code point QChar::isLetter accepts. It replaces DePalavra only for the byte before the candidate letter. DePalavra stays for its other uses, since a UTF-8 lead byte can still be part of a word there. "†" (0x86) is excluded for the same reason as "–", and I will update the comment to say so. The test pins this input as undecided at line 1, with the readings "Ã–" and "Ö".